A test host window's Alt key simulation is not reliable. When the host presses Alt, clicks, and then releases Alt, Windows can treat the release of a lone Alt as a request to open the window's menu. The window then waits for menu keys, and the plugin editor no longer behaves as it would for a real user. Alt-click gestures, such as level-matching the Output Gain slider, need to be testable with real input.

Today HostWindow::setAlt sends one keyboard INPUT for VK_MENU, down or up, and then dispatches pending messages. When Alt goes down and comes back up with no other key in between, Windows sees a bare Alt tap and enters menu mode. The mouse click in between does not count as a key. So an Alt-click test ends with the host window in a menu loop, and later input is probably swallowed. A user holding Alt over a click would not hit this in the same way.

My fix is that, on release only, I send a press and release of an unassigned virtual key (0xE8) just before the Alt up. That makes it an Alt combination rather than a lone tap. All the events go in a single SendInput batch, so nothing interleaves. The press path is unchanged. Picking an unassigned key avoids triggering any accelerator or typing into the editor. The new Alt-click Output Gain test should pin this down: it expects exactly one automation, bracketed by a begin gesture and an end gesture.